When zelto.service starts from its socket unit but zelto.socket could not listen (another program holds the control port), the service binds the port itself. The service should instead refuse to bind its own listener in that mode, end, and let restarts retry until the socket is handed over. This matters so the service never serves outside the port the socket unit holds.

Today PassedListeners takes the handed-over descriptors and the addresses, keeps the listening ones, and carries no policy. Every server falls back to binding its own socket when Take finds nothing. That fallback suits a copy run by hand. It is wrong for a run started by the unit, because the service would end up serving on a port it grabbed itself rather than the one systemd holds for it. I want the policy to travel with the listeners, so I am adding an own_ member set from a new constructor argument. It defaults to allowed, so existing callers keep their behaviour.

Since PassedListeners is movable and Program takes it by value, the move constructor and the move assignment must both copy own_. Otherwise a moved-to object silently reverts to allowed. The caller in main checks Holds and from_socket_unit. The servers probably still need a look to respect OwnListenersAllowed. A test should move a kNone instance, both by constructing from it and by assigning it, and confirm OwnListenersAllowed stays false.